Some senders repeat their parameter sets between two frames of the same group of pictures. Nothing exercises this today, so we cannot tell whether the receiver's picture freezes until the next key frame. We want a sender fault that reproduces it, and an end-to-end test showing the picture keeps moving without a key frame being requested.

The e2e test in ConexaoE2E kills the sender. It checks that the receiver retries about once a second, not in a tight loop. Then it starts a new Emissor and expects the picture to come back. What is missing is any case where the sender resends the same parameter sets in the middle of a group of pictures. If the receiver treats that as a new stream or a decoding error, it would probably stall or ask for a keyframe. I add a new fault type, Falha::Tipo::parametros, next to the existing ones. It is selected with --falha-parametros N, appears in textoUso, and is reported as "Falha injetada: parâmetros reenviados". In injetarFalha it sends Mensagens::parametros(fonte.parametros()) between two frames instead of corrupting anything. That reuses the same machinery as the other faults rather than adding a separate test sender.

In the test, the second Emissor gets "--falha-parametros", "15". After the picture returns, I wait for the injection line and capture the screen. I then require padraoEmMovimento within 4s, well before the next key frame, which the test comment puts ten seconds on. I also assert that "Keyframe pedido pelo receptor" does not appear within 1s. That pins down the point that the decoder carries on by itself instead of recovering through a keyframe request. The receiver-side handling may still need a look if the test fails.